The shared CLI test support cannot build on Windows. It uses POSIX-only headers such as pty.h and fcntl.h, plus the shell runner. We want the in-process helpers and the common save helpers usable from the Windows test, so that it stops keeping its own copies of them.

Today the support source includes SaveFaults.h, cerrno, fcntl.h and pty.h with no condition. It also always defines inShell, which runs a /bin/sh script with output to a file or a pseudo-terminal, then decodes the result with WIFEXITED and WEXITSTATUS. Parts of that, such as pty.h and WIFEXITED, do not compile under MSVC. So the Windows file test cannot link against this support. Instead it carries its own put, bytesOf and runCam, which duplicate the shared inProcess path and the file read/write helpers.

I am fencing the POSIX parts behind #ifndef _WIN32 rather than porting inShell. Its Launch modes are pty terminals, a reader stopped by file permissions, and status 77 skips. These have no direct Windows meaning. inProcess only uses QBuffer, so it stays for every platform. The header needs the same guard around Launch and inShell, and its comment should say that process runs are not available on Windows. The Windows test then switches to inProcess, writeFile and readFile. A build on Windows, plus the existing shell tests still passing on POSIX, pins this down.